The catalogue benchmarks cover only building the shared catalogue from 2,000 load units and 72 FSM items on disk, and refilling a strip for a search text. Nothing measures what a user sees when a catalogue strip starts up: build, fill, show, paint, and every tile's picture loaded. Nothing shows whether the window stays responsive while that happens. I want a benchmark of the full start, run at a small size and at 100,000 load units. It should report total time, tile count, and the longest the window went unanswered. The goal is 100,000 units starting in under 3 s.

The file has two benchmarks. One builds the catalogue from the on-disk folders. The other, BM_CatalogueFilter, refills a strip for a search text and then waits on CHListbox::WaitForLoaderPool. Neither covers the whole start path: the catalogue built, a CHlbAdapter attached to a CHListbox, the first paint laying out the strip and starting the loaders, and the pictures arriving tile by tile. That path is what decides how long a user waits with 100,000 load units. Its cost also splits into two parts that matter separately: total time, and how long the event loop is blocked.

I'll add BM_CatalogueStart, parameterised on the number of load units and reusing Disk(n).folders. Each iteration makes a CHlbCatalogue, a CHListbox created owner-drawn with animated scroll, and an adapter. The timer starts just before Attach, so the catalogue construction before it is not measured. I then call repaint, which should lay out the strip and start the loaders, and spin processEvents with WaitForMoreEvents until RunningLoads() reaches zero. I don't use WaitForLoaderPool here. Pictures are handed to tiles through the event loop, so the loop has to keep running, and blocking on the pool would hide exactly the stalls I want to see. The elapsed time goes in through SetIterationTime under UseManualTime. That way taking the list down at scope end is excluded, because it is not part of the start.

For responsiveness I run a 10 ms QTimer and record the largest gap between ticks, measured with a QElapsedTimer that restarts on each tick. The measurement starts right before the first paint, because Attach and the fill before it are one synchronous step and would otherwise always dominate. After the loop exits I fold in the final gap since the last tick. Without that, a stall at the very end would slip through. The result is reported as the counter longest_wait_ms, alongside tiles. This needs the QCoreApplication, QElapsedTimer, QTimer and algorithm includes.

There are edge cases. If RunningLoads() is already zero after the repaint, the loop never runs and only the final gap counts; that is fine. If the strip holds fewer tiles than load units, the run is wrong rather than just slow, so it calls SkipWithError. The 100,000 case is expensive, so Iterations(1) pins one run per size. The 2,000 size shows the slope and is small enough for a quick run. Whether the quick run actually selects only that size still needs a look in the build setup. I should also check that a QApplication exists in the benchmark main, since a widget can't be created without one.

The benchmark should pin down three things: the strip ends with at least as many tiles as load units, the loaders all drain, and both time and longest wait are reported, with a target of under 3 s for 100,000 units.